The game keeps everything in one model that mixes what the player sees (button captions, menu ticks, checkbox labels, header tooltips) with the state of play. The tests can only pin behaviour by comparing display strings, and they fake situations by writing captions by hand. Auto Mark runs inside a blocking wait that pumps events, so what happens when Exit is chosen mid-cycle can't be tested honestly. I want state held as real values, with captions worked out from it. Auto Mark should run on timed steps, and choosing Exit a second time should close the program even if the pause has not finished.

Today the startup test reads everything off one `Model`. That means window caption and size, the marker and line colour texts, the interval menu items with their checked flags, the auto call menu items and their "OFF" captions, header captions and tooltips, cell foreground, background and caption, the "Select Card n" checkbox captions, and the "Called: 0 Left: 75" and "Start Auto Mark" captions. The exit test is the clearest sign of the trouble. It pretends Auto Mark is running by setting `autoMarkCaption` to "Stop Auto Mark" and then checks that the caption flips back. No cycle actually runs, and what happens on a second Exit is never checked.

The cause is that the model stores presentation rather than state. "Is Auto Mark running" is encoded as a caption. "Is this number called" sits in flags next to a separately kept count caption, which can drift from the flags. "Has a claim gone out" is a button caption. Auto Mark itself blocks in a wait that pumps the UI, so the tests need hooks like `duringNextWait` and `pumpCount` to act in the middle of a pass. I'd rather split things along their real lines. `Settings` holds window, colours, interval and the auto call switches. Each switch has an `on` and an `everSwitched`, not a menu item. `GameState` holds the called set, claim states per `ClaimKind`, `autoMark` as Stopped/Stopping/etc., and the game names. The board exposes numbers, colours, selection and registration per card. `ChatSession` owns the host name. Captions then come from functions of that state; the refusal test already calls `autoMarkCaption(autoMark, claimGoingOut)`.

I considered keeping `Model` and adding getters on top. But the captions would still be the stored truth, and the nested wait would still stop a fake clock from driving the cycle. Making Auto Mark a sequence of timed steps on an injectable clock is what lets a test advance 200 ms, choose Exit, and see the state sit at `Stopping`.

For Exit, the first choice while a cycle runs must still refuse, with the same message text: "Please wait while I stop Auto Mark. Then Click 'Exit' again." It moves the state to `Stopping` and must not unregister. The new part is the second choice. Once the state is already `Stopping`, Exit should hide and end the UI straight away without waiting for the pause to run out, and without showing a second message. The host name has to be set first so the toggle really starts a cycle rather than returning at once. A neighbouring test covers that early return by checking that no timer runs.

The startup test shrinks to what state can say. That covers window caption and height, top and left zero, the colour texts, interval 10, both auto calls off and never switched, grey headers, cell colours with the free spot blue and having number 0, empty registrations, unselected cards, grey B headers, an empty host, the game names, zero called, Auto Mark stopped and both claims armed. Menu ticks, tooltips and checkbox captions are for the view to test, since they derive from this state. The window-width check is not carried over here, so width and the other dropped presentation values need to be pinned wherever the derived captions are tested. The card-count heights of 4000 and 9100 stay under settings.

Other suites change in step. The refusal suite should drive the new game with the clock, and the auto mark suites should pass their mid-fetch hooks to `runAutoMarkUntilFetched` instead of relying on the wait. The claim button suite should point at `ClaimKind` and settings switches in place of captions. The test helper needs `state()`, `board()`, `settings()`, `chat()` and a clock with `advanceMs` and `anyTimerRuns`.